The spreadsheet benchmark does not measure what a user waits for. Its export numbers time only the sheet writer, fed rows that are already built. Turning a grid's dataset into cells, and the export command around that, are left out. A cost on that path, such as copying every record into an intermediate table before writing, never shows up. The benchmark should time export the way a user starts it: from a grid over a product dataset to the finished .xlsx or .xls file. It should run at two sizes, with a tighter goal against bare libxlsxwriter. The read-back checks and timings should stay meaningful.

Today the benchmark builds a `SheetRows` of 100,000 product rows with `productRows` and converts it once to UTF-8 for the bare libxlsxwriter loop. It then times `sheetfile::write` on those rows against that loop, with a goal of 1.3. The .xls comparison writes the first 65,536 rows in both formats through the same call. Only a `QCoreApplication` exists, and no widget, dataset or dialog is involved. So the number says nothing about `GridToExcel`. That function used to build the whole sheet in memory from the dataset before writing, and it is being changed to hand the writer a `SheetCells` view that reads `dataset.text` as it goes. A benchmark that skips that layer cannot show whether the change pays off, or catch it coming back.

So I want the timed unit to be what the user does. I'll build a product list as a `Dataset` with ten fields. Six are text fields with sizes. Four are Float fields shown as "#0.00". A `DataGrid` has one titled column per field and is bound to the dataset. I'll fill it under `ControlsDisabled` so that a hundred thousand appends don't cost grid updates. An `exportGrid` helper then queues the file name with `FileDialog::queueFileName` and calls `GridToExcel`. Any message box text counts as a failed export: I print it and clear it so the next round starts clean. For that I need a `QApplication`, defaulting `QT_QPA_PLATFORM` to offscreen when it is unset, and test mode on `FileDialog` and `MessageBox`.

The baseline has to write the same cells, so I'll take them from the grid titles and from `ds.text(r, c)`, already UTF-8, before timing. That keeps the comparison fair, because the float formatting the export does also shapes the baseline's input. I could have kept calling `sheetfile::write` with prebuilt rows and added a separate dataset-to-rows timing. But that would split a cost the user pays as one and hide how the two interact. I'll run 10,000 and 100,000 records, since fixed overhead in the export path only shows at the smaller size. I'll tighten the goal to 1.2 and raise the rounds from three to five, because one-off costs now weigh more at 10,000 records.

For .xls I'll build a list of `kXlsMaxRows - 1` records. With the title row, the sheet is exactly as long as the format allows. I'll export it both ways through `exportGrid` and compare against our own .xlsx of the same records, goal 1.0. The read side then uses those two files, 0-same.xlsx and 0-ours.xls. That way both reads check against one expected `SheetRows`, built from the same UTF-8 cells, and openpyxl and xlrd both read a sheet of the same 65,536 by 10 size. The report labels are computed now, so `report` takes a `QString`. The size strings come from the record count plus one.

An edge case is the pending edit. `GridToExcel` posts it and parks the cursor, and the fill loop posts every record, so nothing is left editing when the timed export runs. Another is a failed export, for example too many rows or a cell text over the limit. That would otherwise show up only as a suspiciously fast round. Printing the message box text makes it visible, and the read-back mismatch checks stay as a second guard.

The tests around this already cover correctness. The limit and over-long text refusals say where they happen, and a pending edit is exported as the user sees it. The benchmark only has to pin down that the full path's time stays within 1.2 of bare libxlsxwriter at both sizes. It must also keep the .xls export no slower than .xlsx, and show that the files read back equal to what the dataset holds.